The engine types Programa, Pastas and metricOptionsOf sit in the `shell` namespace, or in no namespace at all, even though they are sync logic and not shell concerns. Callers and tests should reach them through a `sync` namespace, so the naming matches what they are and the layers stay clearly apart.

Right now this test builds its program with `shell::Programa` and `shell::Pastas`, and it sets options through `shell::metricOptionsOf`. Other callers name the same things unqualified: the headless runner, the startup tests and the presenter tests. That suggests they sit in an enclosing namespace or are pulled in with a using-declaration. Moving the engine into `sync` means every spelling has to change together. I will qualify each use explicitly with `sync::` rather than add a using-directive or a `shell` alias. An alias would keep the old name alive. A using-directive inside tests would hide which layer a type belongs to.

In this file the rename covers Programa, Pastas and metricOptionsOf. The lambda's logic stays the same: undoing the binds, checking the status, and calling GerarJSON. Elsewhere I also need to qualify SyncEntrada, SyncRun, SyncSaida, StreamLog, LogFile, TeeLog, Countdown, Empresa and pastasDoPrograma. The test itself should still show that the build either fails clearly or gives an identical document, and compiling is the main check.